Screenshots of program text come out of recognition with avoidable errors. Columns drift on long lines, so a character far to the right lands one column off. Hashes, addresses and "0x" literals read with "l" for "1" and "O" for "0". Underscores vanish or turn into spaces, and spaces appear between "." and a following word. Straight quotes come back curly beside straight ones, and blank lines between code lines are lost. I want the laid-out text to match what is on screen more closely, so that pasted code compiles and hashes stay usable.

Today gridOf takes a first pitch estimate, assigns every symbol centre a column index k by rounding its distance from the line's first centre over that pitch, and fits the pitch by least squares in one pass. Boxes are whole pixels, so the first estimate is off by a few hundredths of a pixel. Forty columns out, that error is enough to round k to the wrong column, and the fit then locks the error in. I'll refit in widening rings instead. Only centres with |k| up to a reach of 8 count at first, and the reach doubles each round, with each round's pitch computing the next round's k. The loop ends once no centre falls beyond the reach, so a short block ends after one round and behaves as before. A long line converges outward. Nothing changes when sumKk is zero.

The hex misreadings come from the engine's dictionary bias, and the engine already reports per-symbol alternatives. I'll use those rather than a blind "l"→"1" substitution, which would also wreck ordinary identifiers. For a bare run, the rule is strict: at least six characters, at least two thirds of them hex digits, at least two of them decimal, and every non-hex symbol offered a hex alternative. Only then does the run switch wholesale, and a run that is already all hex is left alone. For a "0x" literal, the prefix is the evidence: a "0", "O" or "o" not preceded by an alphanumeric becomes "0", and the letters that follow switch only if each one is hex or has a hex alternative. Otherwise the word stays as read. Both rules only accept lowercase a–f. For this to work, withoutNeighbours has to carry alternatives along with symbols, since it rebuilds words and currently leaves that list whole while it filters the symbols. I'll append word.alternatives.value(i) so missing entries become empty lists.

In the fallback lineFromBoxes, a word boundary with no grid gap always forces a space. That is wrong after "." or "_", where the engine splits words but the cell holds ink. So it now takes the grey image, and adds the space only when inked reports the cursor cell blank. Separately, lineOnGrid gets underscore recovery. Any cell in the line's span with no character read is probed by a new check. It accepts a thin stroke spanning the cell's middle near the line's bottom, or just below it, and rejects any ink higher up, a broken stroke, or one thicker than a sixth of the line height. The ink threshold is relative to the local paper, because small text draws the stroke faint. A hit inserts "_" into the reads and that column into the cells, keeping cells sorted and unique.

Quotes are fixed per line. If a line contains a straight double quote, its curly doubles become straight, and the same goes separately for singles. A line with only curly quotes, such as a compiler message, keeps them.

Blank lines come from the vertical spacing. I'll take the median distance between consecutive line centres across all lines, probably with the existing median helper (worth checking that it accepts a vector of ints). Each extra pitch of gap then becomes one empty line. With fewer than two distances, or a pitch under one pixel, no blanks are added. Since the blanks are indexed over all lines, the output loop needs the block index plus start to look them up.

Tests should cover a forty-plus column line landing in the right columns, a hash with "l"/"O" alternatives turning into digits, a plain English word left alone, "Oxif" becoming "0x1f" only when alternatives exist, an underscore recovered between two words, "a.b" kept without a space, mixed quotes straightened while curly-only lines are kept, and a doubled line gap producing one blank line.